The device-type option buttons spell their grey, white and black background and text colours as bare hex literals. Elsewhere these colours already come from the shared device palette. If the palette is ever retuned, the buttons would drift from the map cells and other screens. They should use the shared palette.

In ShowTypeOption the button's back colour starts as 0xC0C0C0 and becomes 0xFFFFFF for TypeBack::White. For TypeBack::TypeColour it takes the type colour from DeviceColorChoose. The fore colour picks between 0xFFFFFF and 0x000000 on whiteText. The map code already uses DeviceColors::White for its text on output cells. So these hand-typed numbers are a second copy of the palette, which can fall out of step. I want to replace them with DeviceColors::Grey, White and Black and leave the logic alone. I need to check that those names exist in DeviceColors and hold exactly these values, and add any that are missing. Otherwise the change in appearance would be silent.

Nothing about the branching changes. The type-colour path still falls back to 0 when DeviceColorChoose has no value, and the set calls still run only when the colour differs or vbBackColor is unset. A test should check that each TypeBack case and each whiteText setting produces the same back and fore values as before.